In the coefficient editor, some red error messages under the buttons are cut off. One appears when saving and a field does not hold a number. It names the coefficient, its row and column, and the bad text. Another appears when rereading a file that holds too many or too few numbers, or text after a number. Both are long, and they are squeezed into the same narrow box as short messages, so the user cannot read why nothing was saved or loaded. These longer messages should use the full width of the window. Short messages should keep their current place. The save message should also read as one sentence.

Right now `showMessage` builds a red text uicontrol with bold, size-ten text, left-aligned. It always sits at `K.messagePosition`, which is 0.2 from the left, 0.15 up, 0.5 wide and 0.1 high in normalized units. That is fine for the missing-file message. But in `save()` the string for an invalid field is built from the coefficient index, `where.row`, `where.column` and the offending text. In `reread()` it is built from the count of numbers read, or from "du texte suit le nombre …", plus " Les champs sont inchangés." Those strings need more room than half the width, so the end of the sentence, which says what did or did not happen, is what gets lost.

I could widen `messagePosition` for everyone, but the short message looks better where it is. Shrinking the font would hurt readability. Instead, `showMessage` takes the position as a second argument, and `Constants` gains a full-width rectangle for long messages. It starts at 0.05, is 0.9 wide, and keeps the same 0.15 height offset and 0.1 height, so it sits at the same level under the buttons. Making the argument explicit rather than defaulted forces every caller to choose. That means the missing-file path in `reread()` now passes `K.messagePosition`, and I should check whether anything else calls `showMessage`, since every call needs updating. In the same edit I change the save message to join its two clauses with a semicolon: "… n'est pas un nombre ; rien n'est enregistré."

A user-supplied field can still be arbitrarily long, so even the full width may not fit in extreme cases. I accept that for now. A test should check that both the invalid-field save and the wrong-count reread create the message control at the wide position with the complete text. It should also check that the missing-file case still uses the original narrow rectangle.